The command-line diary tool gives no hint of which diary file it works on by default. Since the program now looks for the diary in more than one place, and a user may have more than one diary, this is no longer obvious. The help output should say where the default diary is. The tool should also report its version when asked, like the about window does.

Right now `usage()` prints only `kUsageText` to stderr and returns `kUsage`. The `--help`/`-h` branch in `main` writes the same text to stdout on its own and returns 0. The rest of the program no longer takes the diary as a fixed file beside the executable. `SciezkaBazy` now goes through `dziennik::ZnajdzBaze` and falls back to the file beside the program. The main application claims `dziennik::DomyslnaBaza()` when no diary exists yet. So the help text should name that default too, and both paths should print it. I'll give `usage` a stream parameter that defaults to stderr. It writes the usage text plus a "Domyślny dziennik" line through the existing `write` helper, and returns `kUsage` for stderr and 0 for stdout. The help branch then becomes a single call to `usage(stdout)`, so the two outputs cannot drift apart. Picking the return code from the stream is slightly implicit, but there are only two callers.

For the version, I'll call `wersja::WypiszNaZadanie(argc, argv, "mirvola-db")` at the very start of `main`, before the `QCoreApplication` is built. A version query then needs no application setup and exits with 0. Tests should check that `--help` exits 0 and prints the default diary line on stdout. A bad invocation should still exit with `kUsage`, with the same text on stderr. The version request should exit 0.